The `export drill` command's help shows only a one-line description and the usage string. Each of its options (`--board`, `--no-simple`, `--no-vias`, `--side`, `--no-sort`, `--unit`, `--no-leading-zeros`, `--m71`, `--no-g90`, `--no-comments`, `--cam-origin`, `--x2`, `-o`) should be listed with its argument and a short explanation. When the drill file cannot be written, the error should be worded the same way as in the other export commands.

Today the drill command registers itself in `Self()` with four fields: the name, a one-line description, `kUsage` and `RunDrill`. The help can therefore show only the terse usage text, and a user has to guess what `mm32` or `--m71` means. The gerber and milling/outline commands are being given per-option descriptions through a trailing option list in `ExportCommand`, and the import command through `TF_CLI_COMMAND`. The drill command should follow the same pattern so that help output looks alike across commands. I'm reusing the shared `kBoardOption` entry and writing one short line for each option. Value placeholders go in the second field, such as `top|bottom-gerber|bottom-hpgl` and `inch|mm32|mm33`. Flags take an empty string there. For `--unit` I state the default as "inch 2.4", following the existing value names. The option names should be checked against the parser in `RunDrill` so that help never lists an option the command rejects.

On failure, `RunDrill` currently builds `out + ": " + Text(res.message, ctx)` by hand. The gerber exporter is moving to `FailOutput(path, message, ctx)`, so I'll call that here too. It probably returns the same exit code as `Fail`; that needs a look. A test should check that the drill help lists every option with its text. A second test should point `-o` at an unwritable path and check the message format and the exit code.